Merging a message text over every row of a large record set, and checking each resulting number against the numbers already used, is slower than it should be. Each row's cells are read through out-of-line calls. A number is parsed once to test it and again to mark it. A merge with many placeholders can allocate on every row. Bulk merges should be able to write each row's text straight into a caller's buffer, read cells where the set holds them, and test and mark a number from a single reading. The results must stay exactly what they are today.

Today `MergeText::applyWithin` works only on a `RecordRow`, so a bulk pass has to go through a row object for every record. Its output is a `QString` that is resized in place. Cell reads go through `RecordRow::textView` and `RecordSet::sourceTextView`, and both are compiled out of line, so each placeholder on each row costs calls that cannot be inlined. `written` is a `QVarLengthArray<QString, 8>` that is reserved to `count` up front. Once a text has more than eight fields, that reservation probably allocates on every row, even when every cell is text and nothing gets written into it. `UsedNumbers::contains` and `add` both take a `QString`, so a caller that tests a number and then marks it parses it twice.

I'll pull the body of `applyWithin` into a private template, `merge`. It takes a cells type with `textView` and `at`, plus a target callable that returns where to write `length` characters. The existing `QString` overload then passes the row and a lambda that resizes `out`. A new overload takes the `RecordSet`, the unfiltered `sourceRow`, a limit and a `char16_t*`, and goes through a small `SetCells` adaptor. I prefer this to templating on the output type alone, because the cell source is what really differs between the two paths. `written` becomes a `std::vector` that reserves only when the first non-text value appears. The reservation still matters: the views into it must stay valid. `sourceTextView`, `blockText` and `RecordRow::textView` move into the header as inline functions, so the template can inline them.

In `UsedNumbers`, a `Key` holds the parsed value and whether it is a mobile number, meaning 5 followed by nine digits. Callers can then compute `keyOf` once and call both `contains` and `add` with it. The `QStringView` overloads keep the existing call sites working. `containsMobile` and a Fibonacci `slotOf` go inline in the header, and probing wraps with the mask.

Edge cases: the no-placeholder path on the set overload, a limit that is exceeded (nothing is written and the length is still returned), null cells, and non-text cells. Tests should check that the set overload matches the `RecordRow` result, including over-limit lengths. They should also check that the `Key` and string forms of `contains` and `add` agree, including a probe that wraps past the end of the table.